The CLI has no way to find a bookmark by its text. The only option today is listing or querying books. Users want a search command that shows each result's folder location, URL and tags, with the matched text in bold. It should also show how many results there are and how to fetch the next page, and it should give JSON output for scripts.

This header declares the formatters, one per kind of result: undo results, change lists and so on. Each takes a Writer, a Formatter and a Screen, prints pretty output for people and a JSON envelope followed by a line break for machines. The core search engine returns a SearchPage from core/search.hpp, so the header needs that include. Nothing can render such a page yet. I am adding formatSearchResults in the same shape as the others. It also takes the search text, because bolding needs it: SearchHighlights gives the spans, and the formatter takes the text rather than the pretty code re-parsing the query. The JSON output is a "search-results" envelope.

Edge cases for the pretty output. A result with an empty path reads "(top level)". An empty page prints "No matches". The count uses "match" when the total is 1 and "matches" otherwise. The next-page cursor appears only when there is one. The description is printed only when it was what matched. A SearchCmd in the commands file calls the formatter, and new friendly messages cover empty text, text that is too long and a bad cursor. Tests should check the exact pretty layout, bold ANSI codes when colors are on, JSON paging with --after through to a null next cursor, and that a word quoted with spaces is treated as a phrase.